On X11, a whole-screen shot always covers the primary monitor. It cannot cover a monitor picked by name, the monitor the pointer is on, or all monitors together. It also never includes the mouse pointer. The Wayland side is gaining these same choices, and the X11 source should offer them too. Where the server cannot honour a choice, the user should be told before the shot rather than getting a wrong picture.

Right now X11ScreenSource::grab starts from primaryMonitor and keeps that rectangle for every mode except ActiveWindow, which clips the active window to it. So AllScreen quietly means "primary monitor", whatever the request asks. The picture comes straight from readRootImage, and nothing ever draws the pointer. I plan to turn the branch around. For AllScreen, the region comes from wholeScreenArea(dpy, request), which handles a RandR name, the monitor under the pointer, all monitors (the root) or the primary one. Every other mode keeps the active-window path. After readRootImage, if request.pointer is set, drawPointer paints the cursor into the picture using root coordinates. The RandR and XFixes work lives in a separate monitors module, so this file stays thin.

For refusal: AllMonitors never needs refusing, because it is just the root. An unknown NamedOutput is best left to the grab, which raises kNoSuchMonitor. MonitorUnderPointer needs RandR 1.5 monitor listing, otherwise it gets kNoPointerMonitor. Drawing the pointer needs XFixes 2 and a TrueColor default visual at depth 15 or more, because drawPointer writes pixels in place and only handles 16, 24 or 32 bpp. I catch KvrError when opening the connection so a missing display is reported by the grab, not by refusal. Tests should pin down the chosen region for each choice (the bench lays out fake 3840-wide monitors), the error on an unknown name, and the pointer being drawn at its hot spot.